Hit testing and rubber-band selection walk every shape, cluster and arrow on the canvas, and on large diagrams that gets slow. Lookups should only consider elements near the point or rectangle. The rough reach boxes they rely on must be computable for a zoom other than the current drawing zoom.

Today Title::RoughReach(bool counted) measures its text through TextBounds::Rough(...).AtZoom(GetDrawingZoom()), so the box always reflects whatever zoom the element is drawn at right now. Shape and Cluster do the same, and Cluster recurses into its members through RoughReach. A spatial index that buckets elements by their rough boxes needs to build those boxes for the canvas's m_zoom, which it passes to Update, and not quietly read the drawing zoom. A text reaches further as the view zooms out, so a box laid out at one zoom also covers the element at any zoom above it. That lets the index pick one zoom and stay conservative.

I make the virtual hook RoughReachAt(counted, zoom) and keep RoughReach as a non-virtual wrapper that passes GetDrawingZoom(). Existing callers therefore behave exactly as before. Title and Cluster override the new method that Shape declares, and Cluster forwards the zoom to its members instead of letting each fall back to its own drawing zoom. In Title only the zoom source changes; the margin and line-height arithmetic stays as it is. A test should check that RoughReachAt at the drawing zoom equals RoughReach, and that a smaller zoom never gives a smaller box.